When a dialog or window is bigger than the screen, keeping it on screen only pushes it to the top-left corner, and the rest still hangs off the edge where it cannot be reached. Such shells should be shrunk to fit the screen, and every shell should get this treatment when it pops up.

Today keepShellOnScreen reads the shell's size and position and clamps x and y so that the shell plus a fixed allowance for the window manager's frame (12 by 40) stays inside the screen. When the shell is wider or taller than the screen, nMaxX or nMaxY goes negative, std::max pins the position to 0, and the far side still overflows. Only the position is ever set; the size is never touched. I want the shell cut down to what the screen can hold, then placed.

I will move the arithmetic into a pure function in its own header that takes position, size and screen dimensions and returns a new place. Width and height are set only when they change, and position likewise. Keeping the calculation free of X lets a test check it directly. That test should cover a shell hanging off the right or bottom edge, a negative position, one that already fits exactly, and one larger than the screen in each axis separately. I still need to check whether every popup path really calls this, since the header comment will now promise that. It will also say that oversize shells get cut down.